Extract picks which DVD files to merge by size: it only takes title files over the 100 MiB mark, from every title set. A small home-made disc, or a disc whose wanted title is short, cannot be extracted properly. Extract should take the title set that dvd-info marks as extracted by default, or the one named with --title, whatever its file sizes. The output should be as long as the lists say. To check this end to end, the tests need discs with a long movie plus a short extra, and a small disc with several short titles.

The fixture support builds its test discs with ffmpeg clips and a shared BuildDisc/Finish path. ExtractDvd gets its large title files by making a clip and repeating it a set number of times with LoopClip. That gives a VOB over 100 MiB, but its length is only as exact as the loop count. The new command-line test compares the length of the extracted file against the time dvd-info lists for each title set, within 1.5 s. So I need discs whose title lengths are known and not tied to the old size rule.

I need two discs. TitlesDvd, labelled TROVIK_TITLES, has a movie of about 110 s in title set 1 and an extra of about 20 s in title set 2. The movie's VOB must still be over 100 MiB, so the case that used to work keeps working. The extra is small, and extracting it with --title 2 must also work. ShortTitlesDvd, labelled TROVIK_SHORT, is laid out the way this program writes a disc. It has one title set with three program chains of 6, 4 and 8 s in one small VOB, encoded at 1500k. It covers a disc where nothing passes a size threshold.

Encoding 110 s of 8 Mbit/s video directly is slow. So I encode a 4 s base clip once at 8000k and repeat it by stream copy. I add LoopClipSeconds for this. It probes the base clip and works out the loop count as int(seconds / baseSeconds) + 1, or 1 when the probe fails. It runs ffmpeg with -stream_loop, cuts the result with -t to the wanted seconds, and writes the dvd format with -c copy. Stream copy is much cheaper than re-encoding. The catch is bitrate: a plain test pattern compresses far below 8 Mbit/s, and the movie VOB would miss the 100 MiB mark. Adding temporal and uniform noise to the base clip keeps the encoder near its full rate.

Cutting by stream copy lands on packet boundaries, so the stated 110 and 20 s are only approximate. After Finish, I therefore point each title set's clips[0] at its VOB in VIDEO_TS and set chainSeconds[0] to what ffprobe reports for that VOB. The header says so, and tests that need durations can trust the probed values. The base clip is removed once both loops are built. A second callback deletes movie.mpg and extra.mpg after the disc is written, so the cache holds only the disc. The cache folder is dvd-titles-v2 and is built only when its done marker is missing. The short disc caches in dvd-short-v1.

For the short disc, the clips callback walks the clips of the single title set. It encodes each one with DvdClipArgs for its own duration, so every chain's length comes from the encoding itself. If any ffmpeg run fails, the fixture comes back empty. Each accessor then adds a test failure with its own message ("titles DVD" or "short DVD"), so a missing fixture is reported, not silently skipped.

The header needs declarations and comments for both fixtures. The selection and CLI tests then use them. The CLI test checks that dvd-info marks title set 1 on both discs. It checks that a plain extract gives title set 1 and --title 2 gives the extra, each matching its listed time. It also runs the short disc with a TMPDIR that does not exist, to check the fallback folder for the merge file. The old size threshold test goes away, and the selection test is recast per title set.